Every reported finding re-examines its message format to tell whether the line shows a voucher number, and notes every placeholder position. Findings are emitted very often, so this per-finding work should go. The fact belongs with each message entry, decided once.

Today CheckRun::Prepare tests def.format.starts_with("%05d %s") on every call. It also notes up to eight placeholder positions and takes the record counter from the first argument when that argument is an Int. All of this depends only on the message entry, or on state the run already holds. So I let Entry compute a constexpr voucher flag from the same prefix. Prepare then notes only as many placeholders as it needs: value.last + 1, or at least 2 when the voucher is shown. The record comes from m_nZeile. That last choice assumes every caller passes m_nZeile as the first argument, which I still need to confirm at the Emit call sites. Prepare also fills a caller-supplied PreparedFinding rather than returning one.

There are edge cases. The old bound check on value.last against placed.size() goes away. The table must keep value.last below 8, and a test over all entries should pin that down. Because the finding may now be reused, column and length must be zeroed when the entry has no field. Tests should also check that voucher is true exactly for formats starting with that prefix, and that the voucher and value spans are unchanged.